Calling IniText::SetValue without checking its bool draws an unused-result warning, even though "nothing changed" is often irrelevant to the caller. Ignoring that result, and Value's, should compile cleanly. Builds that treat warnings as errors should not push callers into casts or throwaway variables.

Both `Value` and `SetValue` are marked `[[nodiscard]]`. For `SetValue` the bool only says whether the key already held exactly that value. The comment presents that as "nothing changed", which is information, not an error to act on. Many callers just want the value set. With the attribute, each such call needs a `(void)` cast or a dummy variable to stay warning-free. Neighbouring members such as `Render` carry no attribute, so the class is inconsistent. I am dropping the attribute from `Value` as well so the interface reads uniformly. Discarding an optional lookup is harmless, if pointless.

The other option is to keep the attributes and silence each call site. That spreads noise across callers to protect a return value that is advisory. Behaviour does not change: the signatures, return types and documented semantics stay the same. Existing call sites that carry casts or unused locals only to satisfy the attribute can probably be simplified, but that still needs a look. A test only needs to confirm that a bare `SetValue` call compiles without the warning. The existing behaviour tests should pass untouched.